Several Jet test files each define their own identical helper that finds a column's position in a table schema by name. It should live in one shared place so the copies cannot drift apart, and so any new test can use it without writing its own.

Today at least three test files each carry their own free `ColumnIndex(const TTableSchema&, const std::string&)`. Each copy scans `schema.columns`, returns the index whose `name` matches, and otherwise records `ADD_FAILURE()` with "no column <name>" and returns 0. The bodies differ only in the loop variable name. I'll move one copy into the shared fixtures header, which already holds inline helpers and `PrintTo` for `TValue`. It has to be `inline` there, or every test translation unit that includes the header would define the same symbol. `TTableSchema` has to be declared there, so I include "StorageEngine.h" next to "Value.h", which I expect declares it; I should confirm that.

Then I delete the local copies. Any file that does not already include the fixtures header has to add it, as the automatic-column test does. I also need to check that no other test file keeps its own free `ColumnIndex` with the same signature, since it would clash with the shared one. Behaviour is unchanged: a missing column still fails the test without stopping it and falls back to index 0. The existing tests that look up columns cover only the found case, since a missing column would fail them.